The benchmark suite only measures short runs: start-up, the run loop for a few tick counts, and full repaints. Nothing shows whether memory keeps growing over a long simulation with every body switched on. A slow leak in the tick path would go unnoticed. I want an opt-in long-running benchmark, enabled by a `--soak` command-line switch, that reports resident memory after a warm-up and how much it grew by the end. Because it takes most of a minute, it must stay out of the default run.

Today main builds a QApplication, hands argc/argv to benchmark::Initialize, and runs whatever is registered statically with BENCHMARK. The existing cases time start-up, the run loop and a full repaint. None of them runs long enough to show a leak, and none reads memory. I'll add a case that turns every body on through p.params.SetBodyState for 1..kBodies. It hooks p.logic.afterTick to count ticks, samples RssMegabytes once at 5 M ticks and again at 50 M. At 50 M it sets p.state.StopRequested to -1 so the run loop returns. The start is driven by clicking p.form->Button(0), the way a user would. Probably I should confirm that StopRequested = -1 is the value that stops the loop cleanly.

A static BENCHMARK with a filter wouldn't keep it out of the default run, because an unfiltered run would include it. So I'll scan argv for "--soak" before benchmark::Initialize, register the case only then, and remove the argument by shifting the rest down. That is only tidiness, because the library would otherwise leave an unknown flag in argv, not reject it. Iterations(1) with manual time keeps the library from repeating a minute-long run. The elapsed time comes from QElapsedTimer around the click.

Edge cases: afterTick must be reset to nullptr afterwards so later benchmarks aren't slowed by a dangling lambda that captures locals. If the loop stopped early, warm or end would stay 0, so I'll report the ticks counter too to make a short run visible. Growth is reported in kB as (end − warm) × 1024. A check should confirm that ticks reaches 50 M exactly and that the default run doesn't list BM_Soak.